The data-packet loader accepts a row whose attributes run together with no white space between them, as in LICENCE="1"NOM="x". That is not well-formed XML, so such a file should be refused like any other malformed file. Faults inside a tag should also get a precise message rather than the generic one.

Today WellFormedFault walks a start tag attribute by attribute. After the closing quote of a value it steps past the quote and loops straight back to skipping optional white space. So a second attribute that directly follows the quote is read as if it had been separated, and LICENCE="1"NOM="x" passes. I am adding the missing check. Right after a closing quote, the next character must be white space, '/' or '>'. Anything else is a fault. At end of input I keep the existing behaviour of returning nullptr and leave that case to the later checks.

While I am in this code, I am replacing the generic filemsg::XmlError with a new BadTag message, "balise incorrecte", for every tag-syntax fault: a missing tag or attribute name, a stray '/', a missing '=', an unquoted value, and now the missing separator. This gives users a precise reason, in the same way the existing reasons for bad references and duplicate attributes do.

In the test, the run-together case goes into the refused list. I am also adding a check that an undefined entity such as &eacute; in a value produces the bad-character-reference wording in full. That pins the message format, not just the fact that the file is refused.